A hostile or damaged key-binding file can stall the player at start-up. Thousands of shortcuts listed for one command are all read and then checked against each other, and a file of megabytes, or a FIFO in its place, holds or blocks the start. Each command should keep only a small number of shortcuts, with one warning per command cut short and per repeated sequence. An oversized file should be refused with a warning that names it, leave the built-in shortcuts in force, and be replaced whole on the next save.

Today ReadUserKeyBindings opens any file that exists at GetUserKeyBindingsPath with QSettings. ReadKeyBinding appends every listed value to userSequences, with no cap. Update then collects taken sequences in a QList, so a command with thousands of entries makes the lookups quadratic. WriteUserKeyBindings has QSettings read the old file before it updates it, so a bad file also gets in the way of saving.

The fix caps userSequences at MAXIMUM_SEQUENCES_PER_COMMAND (16) and warns once per command that is cut. Update moves to a QSet of taken sequences. A UserFileGuard check runs before reading, and PrepareForWrite runs before writing, so an unreadable file is replaced rather than written through. The same guard serves the settings file, which has its own FIFO and size tests. I cap rather than reject, so a long list still gives the user its first entries.

This test pins the limits down. The first file gives toggleMute 5000 copies of Space followed by F7, and zoomOut 5000 entries that cycle through ten distinct Ctrl+Alt+Shift digits followed by F8. I expect at most 16 user sequences for toggleMute and exactly 10 shortcuts for zoomOut, since F7 and F8 fall past the cap. toggleMute ends with no shortcuts, probably because Space is taken by another command. The warnings come to 2 + 1 + 6: one for each command cut short, and one for each sequence listed again. Among the first 16 zoomOut entries, six digits appear a second time. The second file is F11 followed by 2 MiB of padding. It is not read, so toggleConsole keeps F10, and exactly one warning names the path. A write must succeed and leave a file under 64 KiB.